Stopping a backup run from the data backup dialog is slow. Pressing Stop, or closing the dialog while a save, a load or a controller read is under way, only raises a flag that the transfer checks between steps. A run that is waiting on the controller keeps waiting until that wait ends, and closing the dialog blocks until then. Stop and close should end the run promptly, including during a wait. The dialog should also stop passing the port, section choice, protocol version and clock itself, since the backup model already holds them.

Today `CDataBackup` has its own `std::atomic<bool> stop_`. `Start` clears it before each run. `OnStop` and the destructor set it, and each work lambda passes `&stop_` as the last argument of `RunSave`, `ReadController` or `RunLoad`, together with `model_.Port()`, `model_.Choice()` or a widened copy of it, sometimes `model_.ProtocolVersion()`, and a fresh `SystemClock()`. The `BackupJob` that runs the work knows nothing about this flag. It is only a value the transfer looks at when it gets around to it, so a run sleeping through a wait does not notice it until the wait is over. The destructor then sits in `job_.Join()` for that long.

The job already has a second kind of work, `StoppableWork`, which receives the job's own stop value. I am changing that to a `const StopToken&`, so the dialog can use the job's token through `job_.RequestStop()` instead of a flag of its own. The new CLI helper does the same with `JobThread`, and its comment is what I am relying on: raising the token also cuts short a wait the run sleeps through. I prefer that to keeping the atomic and having the transfer poll it more often. Polling would still sleep for some interval, and a second stop mechanism next to the job's would be easy to get out of step. Once the flag is gone, `<atomic>` and `stop_` leave the header, and `Start` takes `StoppableWork`.

For save, read-for-load and load, the lambdas call `model_.Save`, `model_.ReadForLoad` and `model_.Load` with the path (for the read, the controller document), progress and token. The model then supplies its own port, choice, protocol version and clock, and the dialog stops repeating the transfer functions' argument lists. I still need to check that those model methods exist with these signatures and that they pass the token through. `OnShowDifferences` is the exception. It widens an empty choice to all three sections, so it keeps calling `ReadController` directly and just passes the token instead of `&stop_`.

`Start` no longer resets anything before a run. That is only correct if `BackupJob` gives each run a fresh token, so that a stop requested during the controller read does not also cancel the load that `Start` launches from the read's finished callback. I need to confirm this in the job. Calling `RequestStop` with no run in progress should be harmless for the destructor. `OnStop` still does nothing unless `busy_` is set. Closing mid-run still relies on `closeWhenDone_` in the differences path.

A test should pin down three things. A stop requested while the work is blocked in a wait returns well before the wait would have ended. A stopped read followed by a confirmed load runs the load to completion instead of seeing a stale stop. Destroying the dialog mid-run returns promptly and leaves the save's partial-file behaviour as it is now.